The QR scanning benchmark prints only our own milliseconds per image. That makes its numbers hard to judge, because nothing shows whether 40 ms on a 1920x1080 screenshot is good or bad. It should also time a reference decoder, libzbar set to read QR codes only, on the same grey pixels in the same process, and print that decoder's time, how many codes it found and the ratio of ours to it. The goals are at most 0.25x when the image has a code and 0.5x when it has none. When libzbar is not available, the benchmark should still run and say that the reference decoder is missing.

Today `measure` builds a counting `QrDecoder`, runs `scan_qr_codes` on copies of the image `rounds` times and prints one line: the mean milliseconds, the scans per image and the codes found per image. Nothing in the file compares that against anything else. The numbers can track regressions, but they cannot tell me whether the scanner is actually fast. I want a fixed yardstick printed beside each case, so the 0.25x and 0.5x goals can be read straight off the output.

I'll split the current body into `time_ours`, which returns a small `Timing` struct (mean ms, scans, found) instead of printing. Next to it goes `time_zbar`, built only when `BRENLOW_HAVE_ZBAR` is defined. It converts the image with `to_grey` before any clock starts, so colour conversion isn't charged to zbar. It creates an image scanner, disables all symbologies with ZBAR_NONE and then enables only ZBAR_QRCODE. Otherwise zbar would also hunt for 1D barcodes and the comparison would be unfair to it. Each round wraps the grey pixels in a Y800 `zbar_image_t` without copying (null cleanup handler) and times only `zbar_scan_image`. A negative return counts as zero found. zbar makes a single pass, so its scan count is 1. In C++ the zbar header puts its C interface in the `zbar` namespace, so I need a using-directive after the include.

`measure` becomes the driver. It interleaves one round of ours with one round of zbar, so thermal or frequency drift during the run hits both sides about equally. It reports the median of each list rather than the mean, which resists the odd slow round. Because ours now runs once per call, the scans and found it reports come from the last round. That is fine, since those counts are deterministic for a given image. The round counts go up to odd numbers (20 to 21, and 5 to 7 for both 3000x3000 cases) so the median is a real middle element. `measure` also takes the target ratio: 0.25 for the two images with a code and 0.5 for the 3000x3000 image without one.

Without zbar, the zbar list stays empty. The function prints our line plus a note saying to build with libzbar-dev, then returns before dividing by a zero median. The median lambda itself returns 0 for an empty vector, so there is no out-of-range index. The file now calls `std::sort`, so I should check that `<algorithm>` and `<vector>` are already included. The build also needs to find libzbar, define `BRENLOW_HAVE_ZBAR` and link against it, and that wiring still has to be checked or added. The subprocess file-path measurements further down stay as they are. The header comment should describe the reference columns and the goals.

There is no automated test to add here, since this is a benchmark. What I'll check by hand is that zbar's "codes found" reads 1.0 for the two images with a pasted code and 0.0 for the blank 3000x3000 desktop. If zbar misses the pasted codes, the timing ratio means nothing, because the reference did different work. I'll also confirm that a build without libzbar still compiles and prints the note. The new scanner test for a screened code, read only at a smaller image size, belongs to the decoder work this benchmark watches, not to this file.